PDF output is not reproducible when text falls back to another font. If one piece of text needs glyphs from more than one face, Qt returns those per-face runs in an order that can change from one run of the program to the next. The page content and the subset font codes follow that order, so the same document exports to different bytes. Output should be byte-for-byte stable across runs while looking the same.

In `shape()`, each item collects its `ShapedRun`s in the order Qt's glyph runs come back, skipping empty ones, and then it is pushed into `sh.items`. When a piece falls back to a second face, there is one run per face, and that order is not kept between program runs. Everything downstream follows it, including which run is emitted first and which codes the font subsets assign. The rendered page does not change, but the file's bytes do. I want an order that depends only on the content. So I'll stable-sort each item's runs with a static comparator, `runBefore`, declared in the header. The primary key is the smallest `x64` of each run, meaning where it stands on the line. Ties go to family name plus style name, then to the glyph vectors. Using the minimum rather than the first element covers right-to-left runs. Sorting by face name alone would not work when one face appears twice.

Runs are never empty here, so `min_element` is safe. A test should export the same fallback text twice and compare the bytes. It should also render the pages with pdftoppm and check that the ink agrees with a reference within a pixel or two.